Event handlers have no common way to turn an old-runtime error into the standard error box. Each handler would need its own try/catch, and the box can come up while the mouse pointer or a flag is still half-set. We want one handler boundary that shows the error for the named routine only after the half-done state is restored. Program faults must still reach the event loop's own handler.

Today ErrorBox shows the standard box for a procedure, either from an exception or from a description. Every handler still has to catch the error itself, and nothing decides the order between restoring state and showing the box. I'll add a templated wrapper beside the ErrorBox declarations. It takes the procedure name, a body, and an optional onError step. It returns true if the body runs through. If the body raises vb::RuntimeError, it runs onError first, then calls ErrorBox, and returns false. It catches only vb::RuntimeError, so a std::logic_error or any other fault keeps propagating to the event loop. The header therefore needs platform/vb/errors.h and <utility>.

The test should pin four things. A clean body returns true and shows no box. A raised FileNotFound produces the expected text, title "Rotina Command1_Click" and vbCritical style. onError runs while the dialog record is still empty, which proves the restore comes before the box. A logic_error passes through uncaught.